The string concatenation in the test helper setIo, which writes a fake /proc/<pid>/io file, does not match the layout the project's code formatter produces. Reflow it so the formatter leaves the file unchanged and formatting checks stay quiet. Behaviour must stay exactly the same.

setIo builds the io file for a fake pid from rchar and wchar (the read and written values plus fixed offsets), fixed syscr and syscw counts, then read_bytes, write_bytes and cancelled_write_bytes. It writes the result through dir_.write. The logic is fine. The only problem is the line breaks in the continuation lines of the concatenation: the write_bytes and cancelled_write_bytes terms each sit on their own short line, which is probably not how the formatter wraps at the configured column width. That produces churn whenever someone runs the formatter, and a format check would likely flag it.

I'll reflow the expression the way the formatter would, packing terms up to the column limit, rather than reorder the fields or split the string into separate statements. Either of those would be a larger edit than the need calls for. The resulting string must stay byte-for-byte identical: same field order, same newlines, the trailing newline, and cancelled still defaulting to 0. No test assertion should change. The existing tests that read these io values are what confirm nothing moved.